The report checks decide whether a balance exists, or which sign an amount has, from the raw stored value, not from what the report cell shows. When the host's arithmetic leaves a tiny residue, such as 0.004 or a near-zero negative, the cell prints 0.00, yet the check may still flag the item as an anomaly, or read its sign as profit or loss. The report then contradicts itself. Each check should treat an amount shown as 0.00 as zero, and still count a cent as a real balance. The tests should pin this down across the statement checks.

In this test file for the anomalous-subject check (title "◇报表异常科目的检查"), the "SecondAndThird" case feeds 0.004 as the second balance. It expects the cell to show "0.00" and still expects that item to be reported as anomalous, with "0.004" in the text. That expectation encodes the inconsistency. The cell says zero, but the check counts a balance. I want the check to decide the way the cell displays, so that case should use a real cent, 0.01, shown as "0.01".

The cause is probably a raw comparison against zero on the double, while the formatting rounds to two places. Tolerances scattered per check are one way to fix it. Deciding from the rounded, displayed value is cleaner, because the reader can see exactly what the check sees. The sibling checks need the same rule: other receivables, cash-flow verdicts and profit verdicts. So the residue constants and the shared untouched marker belong in a common test-support header, not in a local kUntouched per file. Here I drop the local string and take kUntouched, kPositiveResidue and kNegativeResidue from test_support through the new statement_check_cases header.

The edge cases are the half cent on both signs and the host residue on both signs. A row with several residues and one missing value should give the no-anomaly text and no advice. A residue beside a real 12.5 balance should report only the third item. Cents on both signs (0.01 and -0.01) must both be reported, including the trimmed tail for the first head. The -0.01 case also checks that a negative cent does not round away.

The tests should pin each of these down. For every case they check the displayed cells, the message text and the advice. That way display and decision cannot drift apart again. The implementation change in the check itself still needs a look, to confirm it rounds consistently with the formatter.